In the equipment type editor, choosing a picture or a scheme copies the file into the program folder at once. If the user then closes the editor without saving, or the save is refused, the copied files stay behind. Worse, a chosen file with the same name as one already there replaces it even though nothing was saved. Pictures should reach the program folder only when the type is actually saved. Any copy failure should be reported at saving, with the editor left open and nothing stored. A refused or abandoned edit should leave the folder exactly as it was.

Today, clicking Image1 or Image2 in frmCls1Edit takes the file name from the dialog and copies the file into the program folder immediately. The current tests pin this down. They expect kmp_new.jpg and kmp_new_scheme.jpg in the folder before cmbSave is clicked, and they expect draft.jpg to remain after cmbExit. When the copy fails, the error appears on the click and Text3 or Text4 is cleared. The problem is timing. The file system is changed when a file is chosen, not when the user commits to the edit, so an abandoned edit leaves stray files. It can also overwrite a same-named picture that another type may already use.

One option is to keep copying on choice and clean up on exit. That cannot restore a file that was overwritten without keeping a backup, and it would miss refusals that happen inside cmbSave. I prefer to have choosing only record the name and the source path, and to move the copying into the save. The save must then be ordered with care. The editor's own input checks come first, so a missing model ("Ошибка ввода данных!") stops before any copy. Next come the copies, and the row is written last. If the store refuses the row, the copies made for it have to be taken back, including restoring any file they replaced. I still need to look at how the save path reports a store refusal so I can hook that undo in.

The copy-failure behaviour moves with it. After choosing a missing source, Text3 now keeps "none.jpg", so the user sees the choice. Pressing cmbSave shows the same "Ошибка при копировании файла …" message as before, with an empty but non-null title and the Exclamation icon. The editor stays open and no equipment row is written. The message wording for both failure forms (the one naming only the source and the one naming source->target and ending with ')') should stay as it is. The partial-copy case still has to leave the former kmc.jpg whole when the source is a link to /proc/self/mem. The file-size-limit case should still fail with "File too large" and leave only km.jpg among km* files. Both cases now need a model and a name typed and a save clicked, since nothing happens on the click alone.

Edge cases matter. The folder listing must include hidden files, because a temporary file left by an interrupted copy or an undo would otherwise go unnoticed. Replacing an existing kmc.jpg with a different file of the same name, then abandoning, must leave a whole JPEG in place. I check its first bytes for that. Two refusals in one session should not accumulate half-done copies: first the editor's check, then the store's refusal after the model is typed.

For the store refusal I use TestDatabases::refuseInserts on equipment with the condition 1=1 and execute its statements, which makes every insert fail. The expected message begins "Ошибка ввода данных\r". The test file therefore includes TestDatabases.h.

The tests should pin down several things. The saved-type test checks that kmp_new.jpg is absent right after choosing and present, with the scheme, after saving. The renamed closing test runs both refusals with a same-named replacement, exits, and compares the folder's file list with the list taken before. The reworked failure test shows the error on saving, keeps the editor shown, and leaves zero rows in equipment after the first and last attempts.